The app shows no tray icon, and the log monitor is an empty stub, so no monitoring runs at all. On startup the app should show its tray icon, which tracks the outbox and reflects waiting mail. It should also run the logging monitor. If the monitor cannot start, that should be reported as a fatal error rather than ignored silently.

At present StartLogMonitor and StopLogMonitor have empty bodies, and the app object has no tray icon at all. The tray notifications for mail waiting and outbox empty therefore have nowhere to go. I am giving the app class ownership of a CTaskBarIcon and a CLogMon through unique_ptr, forward-declaring both in the header. StartLogMonitor will return bool so OnInit can call Fatal, tear down and return false when the monitor's constructor throws. I am using bool instead of letting the exception escape so that OnInit follows the same pattern as StartServers.

Ordering matters. The icon has to exist before the monitor starts, because the monitor's reports reach the icon only while it exists. StopLogMonitor calls Stop and then polls IsRunning, at most 20 times with a 200 ms sleep each. It then resets the monitor, which joins the thread. TearDown stops the monitor before it resets the icon. OnThreadEvent forwards the two tray IDs only when the icon is present. The outbox path passed to the icon loses its trailing slashes but keeps at least one character. Tests should cover a constructor that throws, which must fail startup, a clean stop during teardown, and events that arrive after the icon is gone.